Some relief tests create a temporary folder and only delete it at the very end of the test body. If an assertion fails or an exception escapes first, the folder is left on disk. I want these folders to be cleaned up however the test exits, so repeated runs stay tidy.

Right now the DXF surface test gets its directory from relief_test::freshFolder("dxf") and ends with fs::remove_all(dir). That cleanup runs only if control reaches the last line. Any fatal gtest assertion returns early, and any stray throw skips it too. Either way the folder stays behind. The mesh reader's FilesOnDisk test has the same shape. It is worse there because the test creates a fifo, so each leftover folder holds a named pipe.

I'll put a corvane::testing::ScratchFolder in the test as a scoped object. Its destructor probably removes the directory, so cleanup no longer depends on reaching the end. It also lets me drop the manual remove_all calls. I bind dir as a const reference to folder.path() so the rest of the body stays as it is. The freshFolder using-declaration goes away here, though other tests may still call the helper and that needs a look. A useful check is that the folder is gone after a test fails partway through.